Opening a logbook today makes its count queries wait until the whole SQLite copy of the LOG table is filled in the background, even though most counts can be answered from the columnar copy. Counts should not depend on that SQLite copy. SQLite should be filled only when a listing, or a count the columnar copy cannot answer, first needs it. The caller should also be able to start that fill early, so a later listing does not stall.

Right now `LogbookEngine::open` hands back a `LogDatabase` that has the columnar copy attached with `setColumnar`. `CountQuery` takes a Jet text, asks `counter()` to parse and evaluate it, checks that the field is "Quanti", and falls back to `db.scalar` when it cannot answer. The SQLite table is filled in the background, and its queries wait for that. So the snapshot is a SQLite database with a side cache attached, and counts are tied to the database's fill.

I'll change the snapshot to a `LogSnapshot` that holds the columnar log and the database side by side. Counts then come in as a spec together with its text: the columnar copy answers from the spec, and SQLite gets the text only when the copy cannot. In the engine header that means changing the return type of `open` and the type of `m_snapshot`. I'll also add a `prefetch()` that forwards to the snapshot if one is held, and after `clear()` there is none, so it does nothing. Callers that read `LogDatabase` through the snapshot, such as the benchmark and the refusal tests, now go through `database()`.

Tests should check two things. A plain listing or scalar query must still see every row after the lazy fill. A count the columnar copy declines must still give the SQLite answer.